The Qt build of the controller only works properly on a freedesktop-style desktop. Notifications always go through the D-Bus notifier, sounds come from the sound theme, and "reveal in file viewer" calls the FileManager1 D-Bus service directly from the platform class. On a desktop without those services, notices, sounds and reveal are missing or degraded. I want the platform to use whatever the running desktop offers for notices, sounds and showing a file. Where nothing richer exists, notices should at least appear from the tray icon. This matters so the app behaves sensibly beyond one kind of Linux session.

Right now QtPlatform is welded to one kind of desktop. It holds a concrete DBusNotifier by value. soundNamed forwards to themeSoundNamed from sounds.h. revealInFileViewer builds a FileManager1 ShowItems method call inline, sends it asynchronously on the session bus, and opens the containing folder with QDesktopServices if the call errors. So the platform class itself carries D-Bus includes and freedesktop-specific knowledge, and there is no seam for any other kind of desktop.

I want those three services, notices, sounds and the file viewer, behind one desktop-services header. QtPlatform then asks for them without knowing which backend it gets. For notices, the member becomes a std::unique_ptr<Notifier> initialised from makeNotifier(), and every call site switches from dot to arrow: setDelegate, deliver, remove and canBeActedOn. soundNamed forwards to namedSound. revealInFileViewer keeps its logEffect call and hands the path to showInFileViewer. The D-Bus call and its folder fallback probably move behind that function rather than disappear, but that still needs a look. I prefer a factory and free functions over an #ifdef ladder inside QtPlatform. The platform class stays about the controller's needs, and the choice of backend lives in one place.

The one new coupling is the tray. A notifier that cannot reach a notification daemon can still show a balloon through QSystemTrayIcon::showMessage, so it needs the tray icon. TrayStatusItem gets an icon() accessor returning its QSystemTrayIcon. createStatusItem passes that accessor's result to notifier_->setStatusIcon right after building the item. The item is owned by the controller, not by the platform, so the notifier must treat the pointer as borrowed.

Edge cases I have to keep in mind follow from that. A notification delivered before createStatusItem runs has no icon, so the notifier must cope with a null icon. If the controller destroys the status item while the platform lives on, the notifier keeps a dangling pointer. Its handling of the icon, and whether it ever needs clearing, deserves a look. createStatusItem could also run more than once, and setStatusIcon should then simply replace the previous icon. notificationsCanBeActedOn now reflects whichever backend was chosen, so a tray-balloon backend should honestly report whether clicks reach the delegate.

Tests should pin down a few things. Each notification call routes to the chosen Notifier. createStatusItem hands that notifier the tray icon it just created. revealInFileViewer still logs the effect and then delegates. soundNamed returns what namedSound returns for the same name. The header comment and include also change, from dbus_notifier.h to desktop_services.h, and the build files probably need the new sources.